The rule for picking an image set-up's own colour profile (use the edited profile bytes when there are any, else the profile file) is written out separately in the densitometer, the matcher's export, the cloud calculations and the result worker. Those copies can drift apart. The rule should live in one place that every caller uses.

In this file, startResultWorker builds the image profile inline. If _imageParameter.imageProfileData() is non-empty it creates the profile from those bytes, otherwise it opens imageProfilePath(). The path case goes through a file-local openProfile that returns nullptr for an empty path. The densitometer has its own imageProfileOf doing the same thing, and the matcher profiles header has another one that the export and cloud code use. So there are three copies of one rule. I want the parameter itself to answer the question through a member, openImageProfile(), because it owns both the data and the path. A free helper in the shared header would still leave the densitometer with its own copy, or make it depend on a matcher-specific namespace.

With the rule on the parameter, every caller just asks it for the profile, and all three copies go away. This file's private openProfile then duplicates the header's, so I drop it and pull in Qv_Tarvik_ImageMatcherProfiles::openProfile, which the work and output profiles still need. A test should pin down three cases: non-empty data wins over a path, an empty data falls back to the path, and both empty gives nullptr.